The potential, field-line and particle extension blocks each hand-roll the same framing: a length prefix, then a version, then the values, with rules for when a bad block is skipped quietly and when it is an error. The three copies have drifted. The potential reader parses its bytes twice and must reset the options by hand on every failure path. I want one shared way to write and read such a block, so that all three behave the same and future blocks get it right without copying. Saved files must read and write exactly as before.

Today WritePotentialBlock builds the block in a QBuffer, writes kPotentialBlockVersion and the values, flushes, then writes the byte count and the raw bytes. ReadPotentialBlock returns quietly if the reader is at its end, if the length is below 1 or above kMaxBlockBytes, or if reading the raw bytes or the version fails. It also returns quietly if the version is not kPotentialBlockVersion. Only then does it open a second buffer over the same bytes, skip the version again and call ReadVersion1 straight into options. Because the values land in options directly, it catches EReadError to clear options and throw EPropertyError(PropertyErrorText()), and catches everything else to clear and rethrow.

The field-line and particle readers follow the same rules but use a single pass with try/catch keyed on whether the version matched. That is the same logic written three ways. I'll move the framing into one pair of helpers, WriteExtensionBlock and ReadExtensionBlock, in a new ExtensionBlock file. The writer takes the version and a callback that writes the values. The reader takes the version, the byte limit and a callback. It returns true only when the block was present, had the right version and parsed. I keep the limit as a parameter because each block file has its own kMaxBlockBytes.

In the potential reader I parse into a local TPotentialOptions and move it into options only on success. Options is already cleared at entry, so a throw leaves it at its default without the hand-written resets. That is why the temporary beats passing options straight through. QBuffer no longer needs to be included here. The field-line and particle files switch over the same way. Particle still needs QByteArray for its note bytes.

The edge cases must keep their old outcomes. An empty stream, a length outside 1..kMaxBlockBytes, too few raw bytes, or an unknown version are all ignored. A matching version whose values run short must still raise EPropertyError. Tests should round-trip some options. They should check that default options write nothing unless always is set. They should check that unknown versions and oversized lengths are skipped, and that a truncated block with the right version throws and leaves options at their default.